The window coordinator keeps a separate accessor and a separate member pointer for each of its fifteen persistent windows. The same windows are listed again by hand in the destructor, in the list of management windows and in the shutdown code. Adding or renaming a screen means editing every one of those places, and a window missed in one list goes unnoticed: it is not hidden, not torn down, or not stripped during the visitor consultation. I want each persistent window listed once, and callers and tests to ask for a window by its class.

Today Screens builds the password window, the main menu and the change-password window in its constructor. Every work screen has its own lazily filled pointer (m_members, m_cards, m_books and so on) and an accessor such as frmAnagrafica() or frmPrestiti() that builds it on first use. The destructor deletes all fifteen by name, in a fixed order. managementWindows() returns a hand-written list of twelve pointers, some of them possibly null. endProgram() hides that list plus another hand-written list of the three consultation windows. dropNativeWindow() has to check for null because the list holds windows that were never built.

The cause is that the set of windows exists only implicitly, spread over members, accessors and lists. I want one registry instead: a vector of owning unique_ptr<QWidget>, filled in the order the windows are built. Lookup is by class. A templated window<T>() forwards typeid(T) to a private lookup, which scans the vector comparing typeid(*window), builds the window on a miss and stores it. The single place that names every class is build(), which also wires where each window leads. Most work screens go through a backToMenu helper, which replaces adopt. The two consultation screens go through a backToCatalogueMenu helper. I could keep the accessors and only replace the lists with a vector, but then each window is still named in two places. Keying by typeid also lets the header drop all its forward declarations but the one of QWidget.

The lookup uses typeid(*window) for an exact match on the dynamic type, so TfrmLibri and TfrmDVD, both card screens, remain distinct entries. It also means asking for a base class like CardScreen would fail the Q_ASSERT, because build() returns null for it. Callers must name the concrete class. The lazy behaviour stays the same: the password, menu and change-password windows are requested in the constructor, so they exist from the start, and everything else is built when first opened.

Teardown becomes popping from the back of the vector, so the last built is destroyed first. That matches the old hand-ordered destructor in spirit, where consultation windows went before the menu and password. managementWindows() now walks the built windows and skips the consultation ones by typeid, so it never holds null and dropNativeWindow no longer needs its null check. endProgram() simply hides every built window. The loan-menu handler becomes a member, loanMenuClosed, since it looks windows up by class rather than capturing pointers. The old handler also set the lending and returns window titles, including the current year from Clock in the lending one, before opening them. That text has to live somewhere; it probably belongs in those screens themselves. I still need to check that it is set there before dropping the Clock include here.

One subtlety is re-entrancy. window<T>() may be called from inside build(), as the catalogue menu's lambda does for the consultation screens. That happens later, at signal time, not during construction, so the vector is not modified mid-iteration. backToMenu captures this and looks up TfrmAvvio at signal time, which is fine because the menu always exists.

The tests that list every window switch to asking by class and include the concrete headers (TfrmAnagrafica, TfrmPrestiti, TfrmRestituzioni, CatalogueScreen). A test should pin down that each of the fifteen classes yields a distinct, non-null window with a native handle. Asking twice must return the same object. During consultation none of the management windows may reappear, and the consultation windows must not be counted among them.